Saving a sheet as CSV today writes every cell exactly as the grid shows it. A number like 1,234,567.89 goes out with its grouping commas, and a negative number goes out in accounting brackets as (35.50). A spreadsheet in another language, German for example, then reads these as text or splits them wrongly. Numbers should be written plainly, so any locale reads them as numbers. Texts and errors should still appear as shown. The file must also not change with the user's own separator settings.

Right now BuildFile goes over every row and column up to LastRow and LastCol. It quotes sheet.CellText for each cell, so whatever the grid shows ends up in the file. For numbers that is the wrong contract. The shown text depends on the number format and on FormatSettings, where a German or French user's decimal and thousand separators replace '.' and ','. The same sheet then yields different bytes on different machines, and a reader in another locale may not read the values as numbers. I'll keep CellText for texts and errors. For cells whose value Kind is Number, I'll instead write SheetFormats::PlainNumber applied to the cell's format's NumberFormat and the raw value. That probably keeps the decimals the format asks for, and it writes dates in ISO form, but it never groups digits and never uses the locale's separator.

To get at the cell's value and format I switch from asking for each coordinate to ForEachCell over the used range. I fill a vector of rows that start as empty strings, so gaps still come out as empty fields and every row keeps LastCol columns. This needs a guard: with no used range (LastRow of 0) the vector is empty, I skip ForEachCell, and only the byte-order mark is written. The tests should pin down plain numbers, negatives written with a minus sign, ISO dates, and unchanged text with quoting. They should also check that changing the separators leaves the file byte-identical, and that LibreOffice reads the file the same way in English and in German.